Code holding threshold and step tensors as Dense objects cannot call format_hrc_threshold_steps directly and has to convert them to Tensor by hand first. The HRC threshold/step formatter should accept two Dense tensors and give exactly the same words and errors as with Tensor arguments.

Today format_hrc_threshold_steps is declared only for Tensor const& arguments. It packs each threshold and its step into words, requires both tensors to be int32 (a panic on "Wrong requested type %s for a tensor of type %s" otherwise), and throws std::runtime_error when there are fewer steps than thresholds. Callers with Dense tensors probably have to cast to Tensor before each call. I'll add an inline overload taking two Dense const& that static_casts each to Tensor const& and forwards. The cast is needed so the call resolves to the Tensor overload and not back to the new one. Keeping it a thin forwarder means all checks and packing stay in one place, so the type panic and the step-count error behave the same.

The sibling formatters get the same Dense overloads: format_fsram_weight_matrix, format_fnp_ram and the CNP weight formatters. The CNP weights header comment notes that the formatters take a Dense as well as any Tensor. A test should call the function with Dense thresholds and steps and check that the words match the Tensor call. It should also check that an int8 tensor still panics and that too few steps still throws std::runtime_error.